The clock's test for an unterminated text callback and for tiny faces only checks that nothing crashes. It says nothing about what actually ends up on screen. An unterminated text could be read on past its buffer, or left out entirely, and a 1 × 1 clock could draw over its parent, and the test would still pass. The clock tests should pin down the visible outcome. An unterminated text should appear cut to the buffer's length and centred on the face. A tiny clock that draws everything it can should leave the pixels around its window untouched.

The present test runs the same setup twice, at 70 and at 1 pixels. Each run uses an unterminated text callback with seconds, small seconds, no minutes and the crazy form. It exposes the clock, draws the hands at 11:59:59 and syncs. Nothing is compared afterwards, so it proves only that the calls return. I want to split the two concerns and give each an observable expectation.

For the text, the property I care about is that the drawn string has the length the buffer allows. It should not run on past the buffer, and it should not be dropped because it lacks a terminator. The test compares the inked width of the drawn text with the ink extents of 49 'x' characters, taken from XTextExtents on the clock's own gg_font(). That makes 49 the length I expect to be kept; the unterminated helper presumably fills the buffer with 'x'. For the comparison to mean anything, the face must be wide enough that a longer run-on string would visibly show longer rather than be clipped. So I enlarge the parent window to 1000 × 300, place the clock at 980 × 280, and assert that 60 'x' widths fit within 980 minus twice RealSize(). Without that guard, a run-on text could be clipped at the border to the same width and the test would pass falsely.

Measuring needs a region where only the text uses the text colour. Hands at 11:59:59 all point up, away from the box just below the centre. I read pixels from gg_win() starting at RealSize() horizontally. Vertically I start at 140 − 280/100 and take font ascent plus descent plus 2 plus twice RealSize rows. Within that strip I record the leftmost and rightmost pixels equal to col_text(). The span should match rbearing − lbearing within one pixel. Its midpoint should sit at the face's centre, 490, within two pixels, since a centred text of that length lands there. The offsets are my reading of where the box sits, so the tolerances absorb rounding. If nothing in the strip is in the text colour, the test fails with "no text drawn", so a dropped text is caught too.

For the tiny face, the risk is drawing outside a 1 × 1 window: seconds, text, the distorted dial, an embossed box with negative size. I snapshot an 11 × 11 area of the parent around the clock, starting at (5, 15), before creating the clock. I draw everything with the same options as before and snapshot again. Every pixel except the clock's own at (10, 20) must be unchanged. I also check that clockLastDrawn reports 11:59:59. That shows the draw path really ran rather than bailing out early, which would make the pixel comparison vacuous.

Edge cases: the font must exist, so I assert gg_font() is non-null before measuring. Background pixels in the parent must be stable between the snapshots, which holds as long as nothing else draws there. The 1 × 1 case drops the earlier 70-pixel iteration. Its drawing is now exercised more strictly by the text test, though with different options. I need <algorithm> for std::min and std::max.

I also update the header comment of the test file. It now describes the text callback as showing an unterminated text cut to the buffer, and a tiny face as drawing only inside its window, so the file's summary matches what is checked. If the clock currently reads past the buffer or spills out of a tiny window, these tests should expose it. Any fix in the clock itself would still need a look once they run.